Some main-window depot-selection tests are not deterministic. Rows meant to mean "no region matches" leave the region empty. An empty region may probably be filled from the machine it runs on, so the outcome can depend on the host. The test of the shipped configuration also starts a window that may contact the real version-check and advertising servers. The tests should give the same result on any machine, without network access, while still checking the same fallback rules.

The table in TheFirstDepotComesFromOptionRegionLastDepotDefaultOrFirst has rows that check the fallbacks after the region step: a hidden last depot gives the default, and having nothing gives the first depot. These rows pass an empty region, and so does the row in TheDelayedAuthSwitchOfTheShippedConfiguration that expects LiveEUAnonymous. I suspect an empty region is not reliably "no region", perhaps because the window works one out from the environment. If a host resolved to "europe" or "us", those rows would pick LiveEU or LiveNA for the wrong reason, or fail. Rather than stub whatever detection exists, I pin the region to a value the table already shows has no depot: the "ru" row expects its region's depot to be missing and falls through to the last depot. Using "ru" keeps every expected value unchanged and still exercises the later fallbacks. Rows that name a depot outright, or that test region matches such as "europe" and "us", stay as they are.

The shipped-configuration test builds its window from the real shipped file. I expect that file to point at live update and advertising endpoints, which Start() would contact. A unit test should not do that. Before Start(), I turn off the update check with SetNoUpdate(true) and clear the ad address with SetAdUrl(""). I need to confirm both setters exist on the window and take effect before Start() runs.

The tests should pin down that each depot expectation and SimpleMode() hold whatever the host region is, and that Start() still succeeds with updates and ads disabled.